The resampler code does not match the project's automatic formatter: trailing comments in the header are aligned by hand and inconsistently, and the implementation has hand-wrapped signatures and one-line switch cases. It also hard-codes a GCC-only inlining attribute. I want it formatter-clean and buildable without that attribute, with no change in behaviour.

Right now the member comments in `FilterTable` and `Resampler` are hand-aligned. In `FilterTable`, `taps` and `first` put their comments two columns short of the `weights` comment. In `Resampler`, `rowsIn_` and `nextOut_` have one space too many before theirs. A formatter check would flag both blocks. The fix is to align the `taps` and `first` comments with `weights` and to pull `rowsIn_` and `nextOut_` back by one space. I run the formatter over the header and the source together rather than nudging spaces by hand, so that any later check stays quiet. In the source, that rewraps the `FilterColumns*` and `WeightedRowSum` signatures and splits the `switch` cases in `PushRows` onto separate lines.

One real source change comes along with this. The raw `__attribute__((always_inline))` on `FilterColumns` becomes a `TV_ALWAYS_INLINE` macro. Under `__GNUC__` the macro keeps the attribute, and on other compilers it falls back to plain `inline`. No declarations, members or defaults change. The test is therefore a clean formatter check plus the existing resampler tests passing with identical output.